Strict tests should be able to report what a test left unused: scripted responses and texts never consumed, queries called without a script, market data for symbols nobody subscribed to, and events still queued. Today fast mode skips the recorded path entirely, so a benchmark-style test that turns on fast mode gets no such accounting. A test also cannot read back the remaining event budget. Strict checking should work with or without fast mode, and the fast path that benchmarks measure must stay as fast as it is now.

Right now the header exposes one flag, fast_mode, and fast() checks it. When it is set, calls take the inlined fast path, which answers from peek without touching the used markers in the scripts. The loop keeps market data as a plain vector per symbol, with no record of whether a subscription ever named it. I do not want to add counting to the fast path, because that is exactly what benchmarks time. So I am adding a second flag, fast_counted, next to fast_mode, read through counted_fast(). The control side sets one flag or the other, depending on whether strict mode is on. With fast_counted set, fast mode is off and calls go to recorded_call. There they return take_fast's answer early. take_fast gives peek's answer, but it also marks responses and texts as used and counts unscripted query calls.

In the loop I need event_budget() so tests can read back what is left of the budget. I also need report() to list the leftovers. subscribed() must queue nothing under counted fast mode, because the real fast path never reaches it. Market data then needs a subscribed marker of its own. Tests should check three things. Strict plus fast counts the calls. Fast alone keeps its old behaviour. A misspelled symbol shows up as unsubscribed.